The token-line reader keeps its own private helpers for pulling two-byte units, either straight from the stream or from the bytes already in its buffer. Other readers need the same two sources, and a second copy would drift from this one. I want one shared implementation used here, with tokenising behaviour unchanged: buffered fast path, fallback to the stream, and a fatal stop when a step back is refused.

Today `fill_token` asks `stream_buffered` for the buffered bytes and wraps them in a local `from_buffer`. Its `get` hands out units with `unit_at` and sets `dry`, returning `end_of_file_unit`, once fewer than 2 bytes remain. Its `unget` steps back only when not dry. If the line is not dry, `stream_consume` takes `at` bytes. Otherwise the token is zeroed and the line is read again through `from_stream`, which calls `read_unit` and ends the program via `rewind_failed` when `unread_unit` refuses. I am moving both sources into shared types, `buffered_units` and `stream_units`, so other code can use them. `stream_units::unget` reports success as a bool rather than stopping, and whether to treat a refusal as fatal stays the caller's choice. So the local `from_stream` stays as a thin subclass that keeps the `rewind_failed` behaviour, and `read_token_line` still receives something with `get` and `unget`.

`buffered_units` must keep the exact `dry`/`at` contract: a unit needs 2 bytes, and no step back after going dry. Otherwise the consume count or the retry would go wrong. The `bytes` and `n` locals in `fill_token` probably become unused once the buffer is fetched inside the constructor, and that needs a look. Tests should pin down three things: a line that lies whole in the buffer consumes exactly its bytes, a line crossing the buffer end yields the same token as a whole one, and a refused step back still stops the program.